The desktop icons the artwork generator writes under hicolor have a solid white square behind the letter. On a dark panel or menu they show up as white tiles. The desktop icon should have a see-through ground so it looks right on any background. A scalable SVG version should also be installed, so desktops can draw it cleanly at sizes other than the fixed PNG ones.

Today the icon loop calls drawProgramIcon(size) for each of desktopIconSizes() and passes the result through encodePng. That function converts every picture to Format_RGB32 before saving. The program icon is drawn on a white fill, and RGB32 would discard any alpha anyway. So I need two things here. The desktop loop should take a transparent variant, drawDesktopIcon, and encodePng should save as Format_ARGB32 so the alpha survives. I keep drawProgramIcon on its white ground for the window icon, since the 16-pixel desktop icon laid on white has to match that icon exactly. The other pictures go through encodePng too. They are probably opaque, so saving them as ARGB32 should not change what they show. The generator-reproduces-committed-files test should confirm this, because the PNG bytes may differ.

For the SVG, I write drawScalableIcon()'s bytes to scalableIconPath() and create its directory the same way as for the PNGs. It counts toward written as well. The header comment at the top of main needs to describe both outputs. Tests should check several things: each PNG has an alpha channel, its corners have zero alpha, and the middle of the stem is opaque red. The 16-pixel icon laid on white must still equal the window icon. The SVG must parse and should match the large drawing.